The program has no working printing: "&Drucken" does nothing, and page setup and font choice have no tested path. The protocol or the shown matrix should print over as many pages as needed, honouring the page setup's margins, and a cancelled dialog should print nothing. All of this has to be testable without a real printer or any dialog on screen.

All message boxes and common dialogs already go through the prompts interface, so tests can answer them with ScriptedPrompts. Today that covers messages, open and save file names, and help. There is no way to answer a font dialog, a print dialog or a page setup dialog. If I let the frame call QPrintDialog or QFontDialog directly, every print test would block on a modal dialog. So I extend prompts with chooseFont, printDialog and pageSetup, each taking the QPrinter or QFont by reference and returning whether the user accepted. The real implementation wraps the Qt dialogs. The scripted one has to mirror those semantics.

In ScriptedPrompts, each call pops a queued answer, and an empty queue means cancel, as the existing queues do. The scripted print dialog forces PdfFormat with a file name, so tests can read the output back with pdfinfo and pdftotext. It also counts calls, so a cancelled print can be shown to have reached the dialog. The scripted page setup applies a queued QPageLayout to the printer. The scripted font dialog also records the font it was offered, so tests can check what the dialog started from. The header now needs QFont, QPageLayout and QPrinter. Tests should pin down that a cancel writes nothing and leaves the document unchanged, that a tall matrix prints every row exactly once over several pages, and that wider margins push the output onto more pages.